Today the parameter dialog, export prompt and page setup prompt are installed once per process, so every query component in a program must share the same dialogs. Each query component should be able to supply its own prompts for its generation runs. Events should still fire in the usual order, and components that configure nothing should keep today's behaviour.

Right now the SQL generator header declares TzelGenerationHost. It carries displayParams, the four before/after hooks, and processPendingEvents, which calls QCoreApplication::processEvents. RunParamStep does not take the host. It takes a bool and a TzelParamStepEvents struct of std::functions, and it asks the process-wide zelParamPrompt(). The component adapts its signals through an int-indexed fire callback. I want the run to get everything it needs from its host. So the host gains a prompts() accessor, and RunParamStep takes the host in place of the bool and events. TzelGenerationHost moves to its own header, because both the parameter code and the generator use it and the parameter header should not pull in the generator.

The querion's host emits its signals directly and returns Prompts(). That falls back to the global zelQueryPrompts() when none is set, so old behaviour holds. I am dropping processPendingEvents. It is worth checking nothing else overrides or calls it. The SyncTableAliases and SyncFieldAliases helpers must now take the prompts too. Tests should pin down that a host's own prompts answer askParams, that afterParams fires after a cancel, and that no parameters means no events.